The chapter list shows chapter headings, but it only refreshes once typing settles. If the user edits the document and then picks a row before the list catches up, the caret can land on the wrong chapter. Picking a row should always go to the heading that row shows, even right after an edit.

Right now, activating a row emits chapterChosen with the row index. ChapterNavigation::goTo then looks that index up in m_chapters->list() and moves to that chapter's position. The list widget's rows are rebuilt only in fill(), which runs on DocumentChapters::changed. list() probably recomputes the chapters when they are stale. So after an edit that removes a heading, row 2 still reads "Chapter 3", but index 2 in the fresh list is a different chapter. The row the user sees and the chapter they reach no longer agree.

I want each row to carry its own location so it stays right while edits happen. In fill() I'll keep a QTextCursor per row, set to the chapter's position in the document. QTextCursor follows edits, so it stays on the heading it was set to. That means DocumentChapters needs a document() accessor. The signal becomes chapterChosen(position), and goTo takes a position and moves there directly, so the index bounds check goes away. I'll emit nothing if the row has no stored cursor.

The test should delete the first heading while the session is idle, then choose the row still labelled "Chapter 3". The caret should land at the new chapterStart(1), on the block whose text is "Chapter 3".